When the service reloads its configuration, there is no way to tell which served devices actually changed. The reload should restart only devices that disappeared or whose settings (such as the shared port) changed, start the new ones, and leave identical devices running undisturbed.

The header declares ReadServiceConfig, ApplyServiceArgs and CheckServiceConfig. Nothing in it compares a running device list with a freshly read one. Without that comparison, a reload can only tear down every device and bring them all back, which drops connections to devices whose configuration is unchanged. I want one pure function, declared next to the other config helpers, that takes the running and the wanted DeviceConfig lists and returns two things: the ids to stop and the configs to start. Each output stays in its input's order. Matching is by id, and equality is DeviceConfig's operator==, so a change in port or share makes a device appear in both outputs. That means it is stopped, then started again.

Returning ids for stop but whole configs for start fits what the caller needs: it stops by name and starts from a config. A test should pin several cases using ApplyServiceArgs: a removed device, a changed share port, an unchanged device with its position reordered, and a new device. Comparing a list against itself must give empty results in both outputs. The reload caller probably needs wiring to this; that still needs a look.